On page 3 of the table wizard, several things go wrong for CSV, FITS and VOTable files.

- Picking a column for a field does not tick the field, so the preview reads "(not ticked)" and the user has to tick it separately.
- Text widths come only from the first rows. A long Catalog ID further down the file gets cut short, even when FITS or VOTable declares the width.
- A column whose declared unit differs from the field's (deg read as hours) passes without a word.
- FITS and VOTable files offer, and may warn about, line-end choices that mean nothing for them.
- The column-import button silently overwrites a mapping the user made by hand.

Each of these should be fixed.

Today the wizard treats choosing a column and ticking a field as two separate steps. The existing table-form test shows it: after a column is picked, the preview value carries " (not ticked)". It also shows that "Import ReadMe..." replaces the field names with whatever the file describes, and asks nothing. For self-describing forms that button reads columns rather than a ReadMe. Widths for text columns are probably measured only over the preview sample. That is why a CSV whose 55th row holds "HR 123456789" can end up with a Catalog ID slot shorter than 12. FITS "12A" and a VOTable char column need the same width to survive.

For the ticking, the simplest rule is that any field given a column is ticked. The forms test should then check `def.ticked(p)` for all four mapped slots and expect bare values in PreviewValue. I prefer this to keeping the tick manual and only softening the label. The label never lied; the extra step was the problem.

The button needs two things. It gets a new name, "Propose columns", because for these forms it proposes a mapping rather than importing a ReadMe. It also asks before discarding work: a yes/no question starting "Replace the columns chosen on page 3". In the forms test I push a yes answer and expect exactly one question. In the new page-3 test I push no answer, and the slot length and tick for Catalog ID must stay unchanged. That pins down that refusing keeps the mapping. I could have asked only when the mapping differs from the proposal, but asking whenever something was chosen by hand is easier to predict. The test does not try to tell the two apart.

For widths, the declared width should win where the file has one. FITS "12A" says 12 even though every row holds a short id. A CSV has no declaration, so its width has to come from the whole column, not the sample. The VOTable declares `arraysize="*"`, so it needs the whole column too. All three cases expect 12. The unit warning applies only where a unit is declared, meaning FITS TUNIT and VOTable `unit`. With "ra" read as [RA decimal (hours)], PreviewUnit should show and begin "The column's unit is deg, the field's hours". For CSV it stays hidden. I test visibility and prefix together so that a shown warning is not accepted for CSV by accident.

Line ends are the last part. The shared header gains `hasLineEnds`, which is false for Fits and VoTable. Page 1 should disable RadioGroup5 for those forms and pin `eol` to 2, and no messages should be raised while the file is read. The CSV case keeps the group enabled. Whoever reads `eol` elsewhere probably needs a look too, so that a stale value is ignored for these forms.

The new test builds its files in a TempDir. A shared `writeFitsTable` helper writes three FITS rows with declared units. CSV and VOTable text are built from sixty generated ids. The test checks the line-end state on page 1, then after two Next clicks checks the other three behaviours: width, unit warning, and the refused replacement. Each case is kept in one table so a new form slots in easily.